After a quick format of an NTFS volume, the professional recovery gives photos back, but nothing pins down whether photos that were partly overwritten or cut before the format are flagged as damaged. Whole photos should be listed as sound and damaged ones as damaged. A search must give the same mark as a listing. Without this, users cannot tell which recovered photos will open, and a regression in the marking would go unnoticed for formatted NTFS volumes.

The professional NTFS recovery tests already cover empty files and previews after QuickFormat, but none of them checks the content-check mark on photos. The deleted-photo case on the fast NTFS engine is getting a matching test. The shared sample helper, carving::samples::WholeAndDamagedPhotos, yields named photos with a whole flag and comes back empty when ImageMagick is missing. So I include carving/test_samples.h here, skip when the NTFS tools or ImageMagick are absent, and write each photo into a fresh image with NtfsWriteFile. I record 1 for whole photos and 0 for damaged ones, quick-format, and scan with the existing ScanImage helper.

I compare through testing::ContentChecksByName with the pattern "*.jpg|*.png", so one map covers both the listing and the search. The search check carries a failure message stating that a search marks what a listing marks, which keeps the two paths from drifting apart. One edge case is particular to a formatted volume: the listing also includes the volume's own metadata files such as $Quota. They are not photos. I erase listed entries whose names start with '$' before comparing, rather than widening the expected map. I leave the found map unfiltered, because the search goes by name pattern and probably returns only the photos. The test should pin down the exact name-to-mark map for both the listing and the search.